When a configuration is shown, the memory-fill button and panel do not reflect whether the task queue fits in the controller. The button should be enabled only when there is an evaluation to show. Its tooltip and icon should say whether tasks may be added. The overflow text should appear when the queue does not fit, so the user sees the problem before writing.

Right now actMemory_ is enabled whenever nothing is busy and a type is chosen (currentType_ >= 0). Nothing looks at the actual queue, so the button, the memory-fill check box and the panel say nothing about whether the configuration fits. I'll add a memoryResult_ member, where -1 means nothing to show, 0 means it fits and 1 means it does not. A new EvaluateMemory method sets it from EvaluateMemoryFill(*host_, configuration), which lives in the write-settings ops. That method sets the tooltip and the icon: a warning icon for an overflow and a drive icon otherwise. The panel text is filled only on overflow.

The enable rule for actMemory_ gets the extra condition memoryResult_ >= 0. The check box is hidden when the result is -1. The panel is visible only while the check box is both visible and checked. state_ may be null, so I pass nullptr in that case. The evaluation runs in ShowConfiguration after the modem page is built. It probably also needs to rerun after edits, which I still have to look at.

The test opens the 06C9 sample and checks two things: the check box is not hidden and the actMemory action is enabled.